Many calendar apps silently drop VJOURNAL entries when importing an .ics export, so each day's notes simply disappear there. Only the hourly entries survive. I want a way to export the notes as all-day events instead, with the notes as the description. It should be reachable from the command line as `--notes-as events`, and journal entries should stay the default. An unknown value for that option should be reported as a usage mistake.

Today appendJournal always writes a day's notes as a VJOURNAL. It gives it a date-only DTSTART, a UID of the day's digits plus "-notes@ruvo", the first trimmed line as SUMMARY and the joined notes as DESCRIPTION. Calendars that ignore journal components lose all of that. The least invasive fix is to keep one function and let a flag pick the component name. For an event it also adds a date-valued DTEND one day later, because an all-day event's end is exclusive. I keep the UID identical in both modes, since it is the same day's notes. Re-importing after switching modes then updates rather than duplicates in calendars that key on UID. I considered emitting a separate appendAllDayEvent. It would repeat the summary/description escaping, so a flag passed from appendComponents reads simpler.

The flag travels on ExportDay as notesAsEvent, defaulting to false. Adding a field changes the plugin interface, so the interface id has to be bumped so an older module is not loaded. ExportNotes gains a NotesAs parameter defaulting to Journal, and the command line parses --notes-as. I still need to check that ExportNotes sets the field on every day it builds. Tests should pin down three things. Both modes must read back with the same UIDs, and the event's DTEND must be the next day, including across a year end (19991231 → 20000101). The CLI must write a VEVENT with the notes UID, and must reject an unknown value with a clear message.